The centred and wave-style distortions (elliptical, lens, pinch, ripple, spin, spin wave, wave, wow, zig zag) are about to be sped up: shared per-distance work across mirrored columns and rows, banded threading, run sampling. Today there is nothing simple and trusted to test the faster forms against. Marble already has a plain single-threaded twin, and bump displacement and polygon warp are getting one. Each of these distortions needs the same: a straightforward version, one pixel at a time and one thread, so that tests can require the fast path to match it byte for byte.

Today each distortion in this header is declared only once, and its body probably runs through the generic inverse map with bilinear sampling. In the source file I am adding an about_centre helper. It splits a distortion into a share step, which depends only on dx*dx and dy*dy, and a place step. It lets mirrored columns, and mirrored rows when the centre sits in the middle, reuse the shared value. It also bands rows across threads and samples whole runs through detail::sample_run. I am adding copy_image too, which does a memcpy at neutral settings. All of that is only correct if mirrored offsets give exactly the same float results, and that is subtle enough that I want an independent check.

So for each of the nine distortions I declare a _reference function with the same parameters as the fast one. Each reference works the whole map out afresh at every pixel through the plain sampler, on one thread. This follows the pattern marble already uses, and the one bump_displace_reference and polygon_warp_reference are taking on. I prefer this to comparing against stored golden images, because a twin covers any size, centre and parameter a test cares to try. While I am in the file, the wow_image declaration also gets folded onto a single line, which is only formatting.

The tests should sweep several cases. They should use odd and even widths and heights, where mirrored pairing may or may not apply. They should place the centre both exactly in the middle and off-centre, so rows pair up in the first case and do not in the second. They should use 1-pixel images and neutral parameters, which probably should take the copy path. They should use mismatched sizes, which should return false in both forms, and fill showing past the edge. In every case the fast and reference outputs must be equal byte for byte.